The window-frame lookup loads dwmapi.dll by bare name on first use. Windows can then pick up a file with that name from the program's own folder instead of the system folder. It should load only the system copy, the same way the other lazily loaded system DLLs now do.

Today VisibleFrame builds its DwmGetWindowAttribute pointer once, in a static lambda. It calls LoadLibraryW(L"dwmapi.dll") and then GetProcAddress. LoadLibraryW follows the normal search order, so a dwmapi.dll placed next to the executable probably wins over the one in the system folder. The accessibility code already had its own helper that passes LOAD_LIBRARY_SEARCH_SYSTEM32. The comdlg32, uxtheme and shell32 lookups are moving onto a shared win32 helper in system_library.h. I want this lookup on that same helper too, so the rule lives in one place. Inlining another LoadLibraryExW call here would only add one more copy that can drift from the others.

The one-time static initialisation stays. So does the fallback: if either the library or the export is missing, getAttribute is null and VisibleFrame returns nullopt, just as before. One thing still needs checking: how the helper behaves on old Windows versions that lack the system32-only search flag, since this code keeps pre-Vista support in mind. A test should check that VisibleFrame still returns sensible bounds for a visible window. Where possible, it should also check that a stray dwmapi.dll in the program folder is ignored.